Opening a folder with a very large number of pictures freezes the window for seconds, because the whole folder is read and sorted before anything shows. Changes on disk are also costly: any change makes the list reread the whole folder, which is slow in big folders and disturbs the view. Large folders should open without locking up the interface, with the list filling in once it is read. When only a few named files change, just those rows should appear, disappear or move to their sorted place. Nothing else should be reread or reset, and the selection should stay on its file.

Today `FillFileList` does everything on the GUI thread. It calls `listPictureFiles(folder)` and then `m_sort.sort(files)`. If the folder differs from `m_folder`, it resets the model; otherwise it carries on with merging and dropping stale thumbnail entries. For a folder of tens of thousands of names, the stat calls and the locale-aware sort block the event loop. The pane also calls this whole path again for every settled burst of disk changes. So a single copied file costs a full reread and re-sort of the folder.

My plan is to keep small folders exactly as they are, synchronous and immediate, and move only big ones off the thread. To decide cheaply, I count directory entries by name with `opendir`/`readdir`, stopping just past a threshold of 5000. No stat and no sorting happen here, so the check stays cheap. Entries up to the threshold take the synchronous path. Anything above it goes to a `QThreadPool` limited to one thread. I don't want a background path for every folder: small folders would flicker through an empty state and tests would need to wait. The shared tail that swaps in the rows moves into `listingArrived`, so both paths end the same way.

Asynchrony brings several hazards. A second `FillFileList` can be called before the first worker finishes, so each request takes a number from `++m_listing`. The queued result is dropped if its number is no longer current. The user can also click a header while the worker sorts with a copied `FileSortOrder`. On arrival I compare column and direction and re-sort with `m_sort` if they differ. The worker captures `this`, so the destructor bumps `m_listing`, clears the pool and waits for it. Otherwise a result could be posted to a destroyed object. When the big folder is a new one, I reset to empty at once so the old folder's rows don't linger. `listingArrived` then also resets when the model is empty and the incoming list isn't. A relisting of the same big folder keeps its rows until the new ones arrive. A `m_loading` flag and a `listingFinished` signal let the pane know when the rows are real.

For disk changes I add `updateFiles(names)`, which looks at each named file with `listPictureFile`. A gone file leaves through `removeRow`. A new one goes in with `insertSorted`, using `std::lower_bound` and `m_sort.before`. A changed size or date goes through `updateFile`. If the file still sits between its neighbours, a `dataChanged` over columns 0–2 is enough. Otherwise I walk to its new position and use `beginMoveRows`, whose destination is `to + 1` when moving down. That way persistent indexes, and with them the selection, follow the file. The remove and update paths also drop the file's cached thumbnail entry.

The pane has to change with this. It should gather names from the watcher, apply them after the settle interval, and apply any queued changes when `listingFinished` fires. Changes that come in while a background listing is still running would otherwise be lost or land on an empty model. I still need to check how the pane's change handler treats names that arrive while `m_loading` is true.

A test should fill a small folder and sort by size. It should then create one file, grow another past it, and add a non-picture file, and call `updateFiles` with those names. The order has to come out right, with the text file ignored and no `modelReset` or `layoutChanged` emitted. A persistent index on an untouched row must still point at the same file. Ideally a second test covers a folder above the threshold: the listing finishes via the signal, and a superseded request is ignored.